The match history file is only ever written. Nothing reads it back, so the history viewer has no matches to page through and no totals to show. Two problems in the writing also need fixing first. A player name that contains a line break can split a record across lines. And the winner written to a record can differ from the winner the end-of-match message announced, because when the last hand had no winner the totals decide. I want the viewer to list every finished match and its totals correctly, even when the file has damaged or oddly ended records.

Today `HistoryRecord` picks the winner itself. In pairs mode it takes pair 2 only when `HandWinner` is 2. In individual mode it falls back to seat 1 when `HandWinner` is out of range. That ignores the case `MatchWinner` was written for: a replayed tie after the target was lowered, where the totals decide. So the file can name someone other than the announced winner. I will move `MatchWinner` out of the engine header into a model-level header, so storage can call it without depending on the engine, and use it in `HistoryRecord`. `NameField` converts the name to Windows-1252 and pads it to nine characters, but it keeps control bytes. A CR or LF in a name would end the line early, so I replace anything below 0x20 with a space. I also trim surrounding spaces so they don't eat the nine-character field.

For reading, I won't just step through the file in 63-byte chunks. Other writers may end lines with LF alone, the last record may have no line end, and a failed write can leave a short record. After a short record, fixed offsets would misalign every following record. Instead I read the 61 field characters and expect a line end right after them. A record counts only when its first 12 characters are digits. Anything else is a fragment: I skip it and pick up again at the next line end, and a cut-off tail is dropped. Points are parsed as leading spaces followed by digits. Names are trimmed and converted back to UTF-8. Reading the file returns nothing when the file is missing, is a directory or other non-plain file, or cannot be read. Newest-first order is a descending sort on the raw record text, which works because the date and time come first.

The tests should cover writing and then reading back both a pairs match and an individual match. They should check that a name containing CR LF still gives one 63-byte record that reads back with spaces in place of the break. They should check that a directory where the file should be reads as an empty history. Finally, they need a mixed file with CR LF endings, LF endings, a missing final line end, a short record in the middle and a cut tail.